When Replace All with a regular expression is limited to a selection, the pattern should behave as if it were searching the whole document. A "^" should not match merely because the selection starts mid-line, and a lookbehind should see the characters just before the selection. Only matches lying entirely inside the selection may be replaced. A match that runs past either edge stays untouched. The result should be the selection's new text. The one-step replacement and the list of individual matches must agree on both count and outcome.

The simplest approach to a selection-limited Replace All is to cut the selected text out and run the regex over it alone. That is probably close to what happens now, and it gets context wrong. In "ab\r\nab abc ab" with a range starting at offset 1, "^" would treat offset 1 as a line start. A lookbehind like "(?<=a)b" would fail on the "b" at offset 1 because the "a" before it has been cut away. So I want BuildRegexReplaceAll and CollectRegexMatches to search the full text but only accept matches inside a start and end offset. Searching the full text is what makes anchors, lookbehinds and lookaheads see the real surroundings.

Two edges matter. A match that begins before the range is skipped, even if it overlaps the range. For "^ab" over [1, end), the line-start match at 0 must not be replaced, but the one after CR LF must. A match that straddles the end is left alone rather than clipped: with "ab\w?" over [4, 9), the "abc" ending at 10 is not replaced, while the plain "ab" ending exactly at 9 is. The output buffer holds only the range's text, with the unmatched parts copied through. The match records keep absolute start and end offsets, so whoever applies them individually has to subtract the range start. The callers that do this (replace-in-selection and the match listing) still need checking once the signatures take a range.

The test should cover all three cases: anchor context, lookbehind context, and the end boundary, including a match ending exactly at it. It should also check that both paths agree. The number of collected matches must equal the replace-all count. Applying the collected matches from last to first onto the range's substring must reproduce the one-step output exactly.